When a program run by another user already holds the single-copy channel name, a new start quietly goes on without the single-copy guard. Nothing records why, so a duplicate running copy can't be traced to its cause. This happens either when that holder answers the connection or when it takes no link at all, in which case every start also spends its connection tries. The main log should get exactly one line per start saying the name is held by another user's program, with that user's uid. A holder belonging to the same user must not produce this line.

Today `VerificarInstanciaUnica` loops twice, trying `CriarMutexInstancia` and then `AvisarInstanciaAnterior`. The second connects over the abstract namespace, waits 1000 ms, and then calls `ParDoMesmoUsuario(socket, &pidAnterior_)`. When the peer's uid differs, or its credentials cannot be read, the code aborts the socket, gives up on the answer and returns true, so this copy counts as the only one. That choice is right, but it leaves no trace. There is a second silent case: a holder that never accepts, for example because its queue of waiting links is full. Both tries then fail, the loop ends, and the start goes on unguarded, again with nothing said.

For the connected case I want the peer's uid in hand, not just a yes/no. So in `AvisarInstanciaAnterior` I call `ParDoSocket` directly and keep the `ucred`. If the credentials are known and the uid is not ours, I log it. If they are unknown there is no uid to report, so I write nothing and keep the old behaviour. `pidAnterior_` is then set from `par.pid` only on the same-user path. `ParDoMesmoUsuario` drops its optional pid argument and becomes a plain boolean; its other callers probably still need it for incoming peers, which is worth a quick check. The message text lives in one helper, `RegistrarNomeDeOutroUsuario`, so both paths write the same line.

For the holder that never accepts, there is no socket from which to read credentials. I ask who is listening on the name, through `UsuarioQueEscuta` from the abstract-name platform code, and do it only once, after the loop runs out. Logging inside each failed try would write the line twice. Logging after the loop can't double up with the connected case, because that path returns true and the loop never finishes. If the listener is our own user, or unknown, nothing is logged.

The literals 2 and 1000 become `kTentativasInstancia` and `kPrazoConexaoInstancia` in the header. The header comment there should also say that the cost of an unresponsive holder is bounded by the two waits, and that a start logs one line when another user holds the name.

The test should pin down three cases against the main log in a temporary folder. The first is a holder of another user that listens and accepts: one line. The second is a holder of another user that occupies the name without taking links: one line, written after both tries. The third is the same occupying holder run as this user: no line. In every case the new copy is not `Primeira`. Each line must end with the exact message, naming the channel and the other user's uid. The test only runs where another user can be used.